When two copies of the program run at the same time, the second one cannot tell a live run from a crashed one. At its start it may treat the first run's loop-back device, loop and default output as crash leftovers and repair them. When it ends it may unload the device or give the default output back while the first still records. Wanted: a live run's device, loop and default are never repaired or unloaded by another run. Only the last user gives the default output back and removes the device, including the loop left by a run that crashed.

The cross-process tests cover four cases today. A run that crashes with the default on the device is repaired by the next run. A run ended by SIGINT or SIGTERM gives the default back itself. The server restart cases are also covered. Each of these has one run at a time. The repair step (repairAfterCrash) probably treats any device sink, loop and device-as-default that it finds at start as leftovers. It has no way to know that another process still owns them. So a second copy started while the first records would pull the first's default away and remove its loop. Its restore would then unload a device the first still writes to.

A plain user count does not work. A crashed run never decrements anything, so the count would never reach zero. What I want instead is that each run marks its ownership in a way another process can check for liveness. Repair then only touches what belongs to runs that are gone, and restore only removes the device, the loops and the default when no live user is left. The check has to live in the device logic, not in the application, because the loop-back tests drive LoopbackDevice directly.

Several edge cases matter.

- If a second run joins while the default is already rzaudio_device, its previousOutput must still be the real output, system_sound, and not the device itself.
- It must not add a second loop, or the sound would be heard twice. The loop count has to stay at 1 while both run, and again after the second restores.
- When the first run crashes and the second is left alone, the second's restore has to give the default back and also remove the crashed run's loop, not only its own.
- After the holder is killed, a new run's repair must finally treat everything as leftovers.

I am adding two tests built on startHolder, state, loops and deviceSinks.

- aLiveUserKeepsItsDeviceUntilTheLastLeaves: a second device repairs, installs, makes default and restores while the holder lives, and nothing changes. Once the holder is killed, the next run repairs and removes the device.
- theLastUserGivesTheDefaultBackWhenTheFirstCrashed: the holder is killed while the second run is still active, so the second is the last user and cleans up everything.

I am also extending the header comment to say that a live run is never repaired or unloaded by another. Beyond this file, the same guarantee should be pinned at the level of the program binary and the input selector, since two copies can run there too. Both need a look so they stay consistent with this ownership rule.